A print document can carry only one set of DEVMODE settings, applied when the printer DC is created. Real applications often change settings between pages, such as switching one page to landscape, by calling ResetDC mid-job, and drivers are written to expect that. Today the host has no way to reproduce it, so drivers that handle a reset cannot be exercised. I want a page in the JSON document to take its own "devmode" object whose fields override the document's for that page. The driver should see the same document events and driver calls in the same order as under GDI.

Right now `PrinterDc::create` brings the PDEV up in one pass. It fetches local pointers for DrvEnablePDEV, DrvCompletePDEV and DrvEnableSurface, copies `patterns_` into a scratch array, enables the PDEV, completes it, enables the surface, and sets `ulLogPixelsX/Y` to 300 when the driver leaves them at zero. It then walks `dev_info_.cFonts` with DrvQueryFont and DrvQueryFontTree to fill `device_fonts_`. The destructor runs the reverse: it deletes the brush object and the trivial clip, disables the surface, then the PDEV. Because all of this is spread inline across construction and destruction, nothing can build a second PDEV later in the DC's life, and that is exactly what ResetDC needs.

I can't simply make a new `PrinterDc` for the page. That would run DrvEnableDriver and the CREATEDC events again, and it would lose the open job. Under GDI, a reset makes a fresh PDEV and hands the document state over with DrvResetPDEV(old, fresh) while the old one is still alive. So I'll pull three helpers out of the existing code. `enable_pdev` runs EnablePDEV, then CompletePDEV, then the DPI default, writing into caller-supplied GDIINFO/DEVINFO. `query_device_fonts` clears the list and queries through `device_->dhpdev`. `disable_pdev` takes down the brush, the trivial clip, the surface and the PDEV, and nulls `device_->surface` and `dhpdev`. `create` and the destructor then just call these. `create` still checks up front that all three required entries exist.

The new `reset_dc` works as follows. It refuses while a page is open or when the buffer is shorter than a DEVMODEW. It sends DOCUMENTEVENT_RESETDCPRE, which lets the driver substitute a DEVMODE, and enables a fresh PDEV into local GDIINFO/DEVINFO. That way a failure leaves the live DC untouched. Only on success does it record the DEVMODE in use into `devmode_`. Then it calls DrvResetPDEV if the driver has one. Next it disables the old PDEV, installs the fresh one with its info, enables a new surface, re-queries fonts and sends RESETDCPOST. Every failure path after RESETDCPRE still sends RESETDCPOST so the driver can free its replacement. If DrvResetPDEV says no, the fresh PDEV is disabled first.

A few edge cases need care. A brush realised for the old surface, and the trivial clip sized to the old page, must not survive the reset, which is why `disable_pdev` owns them. `clip_` stays in the destructor as before. The IFIMETRICS pointers belong to the old PDEV, so the font list has to be rebuilt. `enable_pdev` returns null without calling CompletePDEV when EnablePDEV fails. It passes a copy of the pattern array each time, in case the driver writes into it. One small shift: in `create`, CompletePDEV now runs before `device_->dhpdev` is set. It is handed the pdev directly, but I should check nothing in the callbacks it might trigger reads `device_->dhpdev`.

Outside this file, the header gets the new declarations. The document model gains a `Page` carrying its ops, an optional devmode map and its line number. The parser factors the DEVMODE-field reading so both the root and each page can use it. `print_document` merges the document's fields with the page's, builds the DEVMODE, and calls `reset_dc` before `start_page`. Build errors are reported against the page's line.

A test should print two pages where only the second carries `dmOrientation`, with `dmCopies` set on the document. It should pin the full document-event sequence, so the reset events fall between the first page's end and the second page's start. It should check that there are exactly two EnablePDEV calls and that the second sees orientation 2 together with copies 2. It should also check that ResetPDEV comes after the first SendPage, that there are two StartPage calls, and that the job still ends with EndDoc.